Pressing F1 on a control in the loan input area that has no help topic of its own does not open anything useful. The repayment-loan and credit-line input frames, and the changes-columns panel, should each lead to their own topic (repayment loan, credit line, and loan changes). This should hold even when the hosting window gives the frame a different object name. Context help should work across the whole input area, not only on a few named fields.

Today assignHelpKeyword looks up a keyword only by the widget's objectName through helpKeywordForName. If that name is not in the table, it sets nothing. The input frames are embedded by their host, which probably renames them; the test reaches one as "frameInput" under pnInput(). So neither the frame's real identity nor a fallback reaches the help system, and F1 on a control inside the frame finds no topic. I will add TFrameNblnInput, TFrameRmlnInput and pnEndringerKolonner to the table. When the name lookup comes back empty, I will fall back to the metaObject class name, keeping only the part after the last ':' so that a namespace does not get in the way. I prefer the class name over tracking every name a host might choose, because the class stays the same wherever the frame is placed. A widget that already has a helpKeyword keeps it, and name matches still win over class matches. The header comment needs to say the class name is now a fallback.

In the test, I will add the three new names to the list in the every-window-has-a-topic check, so that shipped help must contain their topics. Then I will put focus on the "frameInput" widget. Since a frame does not normally take focus, I set StrongFocus first. Pressing F1 there must land on hlpNedbetalingslaan. That pins down the class-name fallback for a renamed frame.